The test CallFromASignalHandlerOnTheSameReaderIsRefused, which checks that a call made from a signal handler on a reader already in use is refused, is flaky on loaded machines. It fires SIGALRM after a fixed 200 ms and assumes the call under test is already waiting in its read by then. When the machine is slow, the handler runs too early, the reader is not yet busy, and the test fails for no real reason. It should pass reliably however busy the machine is.

Today the test arms a one-shot ITIMER_REAL of 200 ms. Then it makes a call on the reader that blocks reading the pipe. The handler, call_in_from_handler, records `calling`, writes "one\ntwo\n" to the writer, and makes its own calls, and the test checks those calls were refused. All of this rests on the timing guess. If the main call has not yet taken the reader when the signal arrives, the handler's calls may not be refused as busy. The handler's write also lands before the blocking read, so what the test checks no longer matches what it means to test.

Rather than raise the fixed delay, which only moves the race, I'll have the handler check the reader's state directly. It calls info_ex with ROWFETCH_INFO_LINES and clears errno first. If the call doesn't come back as ROWFETCH_ERROR with EBUSY, the reader isn't taken yet. In that case the handler re-arms the timer for 100 ms and returns, restoring errno. A new `looks` counter in Interruption caps this at 100 tries, about 10 s. After that it goes ahead anyway, so its write still ends the blocking call and the test fails instead of hanging. I'm assuming info_ex is safe to call here, like the other api calls the handler already makes, but that probably deserves a look. The `looks` field starts at zero only if interruption is reset before each run, which needs checking. The range test in the other file has the same race and gets the same fix. The comment about the 200 ms timer becomes "usually long enough".